The test that checks that a gateway refusing the 32-bit dialect is named in the failure message fails, or behaves differently, depending on who runs it. It uses the same simulated display first through a Modbus TCP gateway and then through an RTU-over-TCP device server. The gateway still holds the display's line when the second server starts. For an ordinary user, that open is exclusive and keeps the second server out, so the second half of the test cannot connect. The test should pass no matter who runs it, with each simulated server letting go of the display before the next one takes it.

Right now aGatewayRefusingThe32BitDialectIsNamed builds a sim::DeviceServer for the ModbusTcp gateway as a plain local that lives to the end of the function. It starts it, opens the link and checks the rejected and stored reads. It then loops over read and write to confirm that the message mentions "32-bit registers" and "RTU over TCP", and closes the port. After that it builds a second DeviceServer on the same *fx.display with Protocol::RtuOverTcp and starts it. Closing the link does not destroy the gateway, so the gateway still has the display's line open while the second server starts.

The comment I am adding says the gateway's open is exclusive for an ordinary user, which keeps the next server out. The likely reason it sometimes passes is that a privileged run can still open the line a second time, which would hide the problem. I will confirm that in the DeviceServer code. In either case the test depends on the environment, and the cause is only the gateway's lifetime.

The least invasive fix is to put the whole gateway phase in its own scope, with Link.ClosePort() inside it. The gateway then goes out of scope and releases the line before the RTU-over-TCP server is constructed. I could instead add an explicit stop or close call on DeviceServer. Scoping relies on the destructor that already exists, and it also releases the line on early returns from QVERIFY or QCOMPARE. ClosePort belongs inside the scope so the link is closed before the server behind it goes away. I keep the assertions exactly as they are.

Edge cases: if gateway.Start(0) fails, the early return still runs the destructor, so nothing changes there. I need to check that DeviceServer's destructor really closes the display's line. If it does not, scoping alone fixes nothing and the simulator has to change too. The test itself pins down the behaviour: the second OpenDevice must return 1 when run as an ordinary user. I also extend the comment before the second server to explain the ordering, so nobody moves the gateway back out of its scope.